A version 1 journal, written by an earlier build, is replayed into files whose size and first-page headers match its last save, even when another page differs. A file of the same size and headers with a record changed in place, or one whose last save was only partly written back, is wrongly taken as the journal's continuation. Only files holding everything the last committed transaction wrote should be accepted. Anything else should be refused and set aside.

Today EarlierJournalIsStale proves continuation from a version 1 journal with two checks. The file's size must equal the one the last commit gives it. Its first 86 bytes (the file, lock and count headers) must equal the last committed image of page 0. Those headers show that some save reached the file. They say nothing of the other pages. If a record is changed in place and the size and headers are unchanged, the file passes and the replay overwrites it. A partly written-back save passes in the same way. The header comment in this file describes the same narrow rule, so it has to be rewritten along with the check.

I'll widen the check to every page of entry i in scan.committed whose frame sequence, read at frame header offset 12, equals scan.transactions. Those are the pages the last committed transaction wrote, and the headers are always among them. Pages at or past the file's size are skipped, and the final page is compared only up to the size. Pages from earlier transactions were written back before the next save began, so they are not what is in doubt. A replay into files that pass finds them already holding the journal's images. It should write only what may differ, so a cut-short replay still passes on the next run. The refusal message changes from "size or headers" to "size or a page". Tests should pin down three cases: an in-place change at the same size and headers is refused, a partial write-back is refused, and a whole one is accepted with zero pages replayed.